The main window's Edit menu offers only Undo and Redo. Users cannot cut, copy, paste, clear or select all keys from it, Tavrin users cannot merge or split keys there, and there is no way to label keys from another code page. Exit has no shortcut, although Ctrl+Q is the usual quit key. Redo should answer both Ctrl+Shift+Z and Ctrl+Y on every desktop. Every key edit should be undoable. The window's exact pixel layout may change, but the toolbar and version label must keep their arrangement.

Today the window tests expect the Edit menu to read exactly "Undo", "Redo", and check that those two actions carry QKeySequence::Undo and QKeySequence::Redo. The toolbar test, commandTable, builds one row per button and program. It pins each button's left edge (8, 40, 64 and so on) and a 25 by 25 size. It expects Exit to have no shortcut. The version label is pinned to QRect(440, 360, 92, 15) for Tavrin and QRect(216, 352, 97, 19) for Quelda. The code command test seeds codes with grid().setCodes and wipes the layout with grid().resetAll. Both calls go straight to the grid, so nothing passes through the document where undo lives.

The Edit menu is the main gap. I want Cut, Copy, Paste, Clear Keys and Select All, then a separator, then Merge Right, Merge Down and Split for Tavrin only, then Label Code Page, with Undo and Redo still first. Quelda keeps the same list without the merge group. Exit gets Ctrl+Q. The desktops use that as their quit key, but Qt's generic scheme has none, so I name it explicitly. The toolbar test then expects "Ctrl+Q" in the Exit slot.

Pixel positions are the wrong thing to pin. With more menu work and the window's layout expected to move, exact rectangles would break on every layout change without telling me anything useful. Instead I pin what a user relies on. The tooltips run left to right in a fixed order. The buttons sit at y 0, neighbours share at most an edge, and every button lies inside the client area. Each one has a 16 by 16 icon. Only the expected set is enabled before a key is chosen: Exit, New, Load, Save, Prog All, plus View and Print on Tavrin. Each button's default action is a menu item whose shortcut text matches. I find the buttons through clientArea() and sort them by x, so the test no longer depends on object names. For the version label I check that it sits in the client area, lies right of and below the centre, and overlaps no key.

Redo is an edge case. The platform's QKeySequence::Redo is Ctrl+Shift+Z on some desktops and Ctrl+Y on others, and users coming from either habit expect theirs to work. So I drop the old assertion that the action's shortcut equals the standard sequence. In its place a data-driven test sends the real keys. It runs New first so the window is shown and active, otherwise the shortcuts would not fire. It sets key 3's caption to "Milk" through the document and presses Ctrl+Z, expecting the caption "4" back. Then it presses that row's redo key and expects "Milk" again.

Because undo only sees edits that go through the document, the code command test changes too. It seeds codes with a loadCodes helper on document() and clears with document().clear() rather than touching the grid directly. That helper probably needs to live with the shared test code; I need to check where it belongs. The test file now includes KeyDocument.h for this.

The tests should pin down several things. Both programs' Edit menus must match the lists exactly, separators included, and undo must be disabled at start. The toolbar order, enabled set and shortcut strings must hold per program, and each button must be its own menu item. The version label must stay in the corner, clear of keys. Ctrl+Z must undo, and both redo keys must redo. The Load and Code shortcuts and the Code tooltip keep their existing checks.